The "Generate Report" button on the tool bar that the album, graph and other view windows share is always disabled, and so is the one in the search window. Both should pop up the main window's report menu at the pointer, just as the main window does. A view window should never offer the report it already is.

BuildViewToolBar wires most ViewToolBar buttons through its handler table and connects CloseTBtn to QWidget::close. ReportTBtn has no connection today, and the ViewToolBar constructor keeps it disabled, waiting for the report work. That work now exists: ViewToolBar gains ReportMenu and ReportMenuClick, and they lean on the main window's ReportMenuEntries. I want this to behave like the main window and the search window. So I connect ReportTBtn's triggered signal to PopUpAtPointer with the "ReportMenu" name and a.ReportMenu(). When the user picks an entry, I send it through handle to a.ReportMenuClick, casting the entry to int. That follows the print-menu pattern in SearchWindow. I need ui/popup_menu.h for this.

I could open the report windows directly from the entry. I route through ReportMenuClick instead, because it filters by the same entries the menu showed. Out-of-range entries and disabled entries are then ignored, and that covers the HTML entry being disabled in the HTML report window itself. A dismissed popup returns nothing, and then nothing happens. The lambda captures `a` by reference, so `a` has to outlive the window's actions; that probably holds, as the other handlers rely on the same. Tests should pin down three things: clicking a regular-report entry opens the column report, the HTML entry is a no-op from the HTML report window, and cancelling the popup does nothing.